The hot bar test requires each icon's left and right sides to be exactly upright, not just that the block's three faces meet edge to edge. That is stricter than the icons need to be. The test should check only the seams, so icons may be drawn at a slightly different angle.

Today the hot bar test gathers each icon face's corner points into an ordered set and makes two checks. First, every pair of faces shares exactly two points (`shared(0, 1)`, `shared(0, 2)` and `shared(1, 2)` each equal 2), which is the edge-to-edge seam. Second, the two smallest-x points of face 0 share an x, and so do the two largest-x points of face 1, which is the "sides upright" claim. That second check depends on the exact projection and on coordinates rounding to equal values. Any icon drawn from a slightly different viewpoint breaks it, even though the icon still reads as a block. The icons probably need that freedom now, alongside the loader being exercised on 256-wide pictures like the game's own.

I'm dropping the upright-sides assertion and trimming the comment above the test so it no longer promises upright sides. The shared-edge check stays as the real invariant. Loosening it to an "almost vertical" tolerance would still tie the test to one projection. The rest of the test stays as it is: ten cells, the thin white frame on the chosen cell, and the outline's twelve edges.